A sync run works from an analysis taken at its start. A long run can execute its plan after the user has already edited, replaced or created files locally. When that happens, the run overwrites or deletes the newer local work with no warning. This matters most for long downloads. What is wanted: before a local file is uploaded, replaced by a download, or deleted, the run checks that it is still what the analysis saw. If it is not, that item is skipped and reported as an error saying the file changed since the analysis, and the run carries on.

Right now upload opens the source and sends it with no further check. Download writes the target through the safe-copy path, and deleteOnSide on a local side calls deleteLocalFile with only the folder and name. None of them compares the file on disk with what the analysis recorded. Anything that changes between analysis and execution is simply run over. I want one static check, unchangedSinceAnalysis(path, seen). If seen is null, the path must still be missing. Otherwise the entry must still exist with the same folder/link type. For files, size and modified must also match. A folder's own time moves with every change inside it, so for folders the type alone has to do. If the status of an entry the analysis saw cannot be read, I let the operation go ahead, because the operation will fail and give the real reason.

For a download, what matters is the item's partner. The helper targetSeenByAnalysis returns it for paired states such as newer, older, equal, bigger, smaller or checksum-different. For one-sided items, and for conflicts whose target was cleared first, it returns null. The check runs once before the transfer starts. A long download leaves time for a change, so the copy routine also gets a callback that checks again just before replacing the target. On upload I check only the local source against the item. A listing on the server per file would cost a request each, so the remote side goes unchecked. deleteLocalFile gains an optional seen, and deleteOnSide passes the item. Callers that have just listed the folder keep the null default. The header needs these declarations.

Tests should cover these cases. A local file edited after analysis is neither uploaded nor overwritten, and the "changed since the analysis" error is reported. A file that appears where nothing was expected blocks a download. A change made during a download stops the replace. Deleting a modified file is refused, while untouched files still go through.